After startup the program gets past the duplicate-instance check and then stays on the splash screen. The name selection screen never appears, so nobody can pick a name and go on to the drill. The name selection screen should open at that point and the splash should close. When the user comes back from the results board, the existing name selection window should return to the front instead of being built again.

At the moment, showNameSelection only runs refuseDuplicateInstance and ends the program if another instance is already running. Otherwise it does nothing, and a comment says the splash stays up until the name selection screen exists. I need to construct the namesel window and hand it its collaborators: the flow itself, the dialogs, the cue player, the results store, the page reader, the web view factory, the clock and the random source. It also needs a way to open external things, and AppFlow does not own that yet. So I add a QtShell member next to the other platform services, with a forward declaration and an include. Its lifetime then matches the lifetime of the other services the window borrows.

This function gets called a second time when the user returns from the board. So I keep the window in a QPointer and set WA_DeleteOnClose on it. If the pointer is still live, I show it, activate it and call formactive2, then return before the instance check runs again. If the window was closed and deleted, the QPointer clears itself and a fresh one is built. When load() fails because the roster cannot be read, the program is already ending, so I return without closing the splash. On success I activate the window, call Form_Activate and close the splash if it still exists. A test should check three things. The first call constructs the screen once and closes the splash. A second call reuses the same window. A failed load leaves the splash alone.